The line splitter carries its own hand-written rules for what counts as a line break (CR, LF, CRLF), apart from the place where the program already normalises line breaks. Two definitions can drift apart. The splitter should follow the one shared rule and keep returning exactly the lines it returns today.

Today splitTextLines walks the text character by character. Each '\r' or '\n' closes a line, and a '\r' directly followed by '\n' counts as a single break. A trailing piece is appended only if start < n, so a break at the very end adds no empty line, and empty text gives an empty list. I mean to build it on unifyLineBreaks instead: normalise first, split on '\n', and drop the final element if it is empty. I still need to check that unifyLineBreaks turns both CRLF and a lone '\r' into '\n'. If it does, the splitter handles breaks the same way as the rest of the code.

The trailing-empty rule reproduces the old end-of-text behaviour, and a comment in the code should say so. Calling lines.last() is fine because split always returns at least one element. Empty text splits into one empty string, which is then dropped, giving an empty list as before. For "a\n\n" the result stays "a" and "", so only one empty line is lost, not all of them. Tests should pin down empty text, a single trailing break, doubled trailing breaks, a lone CR, and CRLF counting as one break.